Any code can write the program's run-state word directly: the run window, the break window, a host's step budget, the executor and the tests all assign State. Nothing stops a Break from landing on a run that has already stopped or finished, so each caller has to guard its own write, and stale or impossible states are easy to produce. I want one fixed, documented table of allowed state changes, with every other change refused. The executor tests should drive Break and Stop only through those moves and should check that the program counts the commands it runs.

Today the executor tests steer a run by hooking OnProgress, which receives the current line, and assigning prog.State themselves. The break test has to check "line == 1 && prog.State == psRun" by hand so it never overwrites a finished or stopped state. The condition test resets the state with "prog.State = psRun" before calling Evaluate. This is the pattern I want gone: State is an open field, so the test host, the windows and the executor each carry their own ideas of which change is legal.

TProgram is getting Begin(mode), which sets the starting state, and Move(TMove), which applies a row of a fixed table and returns false, leaving State untouched, when the current state is not one the move may start from. Begin plus a guarded Move fits better than a setter with checks at each call site. Legality then lives in one table that a program test can walk exhaustively, and a refused move is harmless. The break test no longer needs its "State == psRun" guard, because mvBreak refuses any state other than psRun. The program's value functions also stop reporting messages themselves. Reporting moves to the executor, and Evaluate therefore takes the host as a parameter so a broken condition is reported through it.

For the executor tests I am switching from OnProgress to OnExecuted, which receives the next line after a command completes. Using the next line puts each intervention at the point after a command finishes, not partway through it. The break test fires on nextLine == 2, which is just after SET 1. The stop test fires on nextLine == -1, after the last command, and must still end in psStop rather than being overtaken by the finish. mvFinish does not start from psStop, so the stop survives. In the endless-loop test, mvStop at host.Steps == 1000 must end the run with exactly 1000 steps counted both by the host and by prog.Steps, and with Current still set.

In the condition test, Begin(psRun) replaces the direct writes. The expectations otherwise stay as they are. Evaluating nullptr must still leave psFailed. The odd kind 77 must leave psRun. Three messages are reported, the last being "Internal error: Illegal condition pointer!". The test host probably needs the OnExecuted hook, and the executor must make its pause, finish and fail transitions through Move. Both of those still need a look.